When I hold ';' or the apostrophe key to play a note and press Shift before letting go, the note never ends. The release arrives as ':' or '"', which the keyboard does not match to the held key. The next press of that key is then taken as a key repeat and stays silent. A shifted release should end the note just as an unshifted one does.

The keyboard ends a note only when the release matches the key that is sounding. While a key is held, a later press of it counts as a repeat and makes no sound. Qt reports a key by the character it currently produces. With Shift down, releasing ';' probably comes through as Qt::Key_Colon and releasing the apostrophe as Qt::Key_QuoteDbl. Neither matches the held key, so the note stays on and the next real press is swallowed. Letters probably do not have this problem, because Qt seems to give the same key code for them with or without Shift. The punctuation keys in the layout are the ones at risk.

I plan to fold the shifted characters back to their unshifted keys before the release is compared. I prefer this to native scan codes, since the tests build their events from characters and modifiers alone. The mapping has to cover both ':' and '"', and it should probably apply to presses as well as releases so the two stay consistent.

The test should release ';' once with Shift as ':' and once plainly, and do the same for the apostrophe with '"'. Each following press has to sound again, 88 for ';' and 89 for the apostrophe. Because these notes now come first, the counts and note lists that the later part of the test checks grow to match.